The program-ID and auto-program commands misbehave at the edges. Program ID builds its dialog without the operation's layout and picks the Label1 and Label2 lines by hand. In JSON mode it never announces its start. Its error field carries only the worker's raw note, even when the dialog has a red line. Auto program accepts a blank or bad OPTION word, or an empty program image, and then fails on every chip. It keeps going after the writer stops answering. Neither command waits for the writer to drop a half-sent block when stopped.

Today CmdProgramID makes a plain TDialogState and, after RunOperation, gathers whatever text sits in "Label1" and "Label2", passes it through DisplayText, and prints it and puts it under "lines". On failure, "error" is just o.FirstFailure. The JSON dialog is wired to updates but never started, so a JSON consumer sees updates without the opening event other commands probably emit. CmdChipOperation already prefers the dialog's first red line for its error. Program ID should follow the same rule.

So I will build the dialog from ProgramIDLayout() and take its FinalLines() for both the printed output and "lines". I will call json.Start() when JSON output is on. For the error I want one shared helper, FailureOf, next to ExitOf: the dialog's first red line if there is one, else DisplayText of the outcome's FirstFailure. CmdChipOperation moves to it as well, so the two commands cannot drift apart. Applying DisplayText to the fallback matches how program ID already showed its lines.

In CmdAuto, every chip fails for the same cause when the OPTION status is blank or bad, or when the program buffer is blank. I would rather refuse up front with a usage error than count a row of fails. OptionStatusText gives the failing line, or null when the status is fine. The usage message tells the user to give --option or --cfg. The blank-image check uses ProgramImageBlank over ICMemBytes with ProgramBlankText. It is skipped when serial mode is on, since then the serial writer probably fills part of the image per chip. Both checks run after the reset-address question and before any chip is touched.

Inside the loop, a failure of class Writer means the writer or the line is gone. Carrying on only piles up failures, so I break out there. That happens before the File handling and before the series bookkeeping, so seriesDamaged is not updated from that outcome. After the loop, and after RunOperation in program ID, I call SettleLine on Comm1 with the link's clock. A stop that lands inside a block then gets dropped by the writer before the process exits. Otherwise the next run probably starts against a writer still mid-block. I still need to check that SettleLine returns promptly when the line is already quiet, and how the exit code comes out on a Writer break.

Tests should pin down several things. Auto with a bad or blank OPTION word exits with a usage error and programs no chip. A blank image is refused unless serial mode is on. A Writer-class failure ends the loop after that chip. Program ID in JSON mode emits the start event. Its "lines" match the final lines of its layout. Its "error" is the first red line when one exists and the worker's note otherwise.